A page for one person is being added. It shows that person's figures and has a window with a month chart, and it can be reached from the Player Database and from player selection. The timing program does not measure it yet. It times the game list, the Player Database dialog and the Statistics Database report against a single 500 ms target. The person page should get its own stricter budget of 300 ms, both for computing its figures and for opening its window. The printed result should name whichever target applies. On a shared machine, the program's own processor time should be shown too, so that a slow reading can be judged fairly.

The timing program runs in two stages. TimeRecords measures work that needs no window, and TimeDialogs measures dialogs when a display is present. Every line goes through Report, which prints milliseconds and the ratio to the reference, which is the cost of loading the game index. Report then judges the time against the fixed kTargetMs of 500 and hardcodes "(under 500 ms)" or "(OVER 500 ms)" in the text. There is no way for one measurement to have a different budget.

The new person page needs to feel quicker than a whole-database report, so I am giving it 300 ms, kept in a separate constant kPageTargetMs. I could write a second printing function, but it is simpler to give Report a target parameter that defaults to kTargetMs. Existing call sites then stay as they are. The message is built from the target, so it prints "under" or "OVER" followed by the actual number. This changes the wording of the existing lines slightly. The top-of-file comment also needs a sentence about the page and its budget.

In TimeRecords I am timing BuildPlayerPage for player index 0 over the full set of generated games. That index is probably valid because the program builds kPlayers players, but I still need to confirm that the database really holds players at that point. A wall-clock reading on a busy machine includes time when other programs were running. So I record std::clock before the call and print this process's processor time beside the wall time, which means adding <ctime>. That extra line is for information only and is not judged against any target. The clock reading also covers the Report call and the printf, but those costs are tiny.

In TimeDialogs I am timing a CPlayerPageDialog built from BuildPlayerPage for the same person and then destroying it. This follows the pattern already used for the report window, and the measurement includes computing the figures plus laying out the window with the month chart. ShowPlayerPage, the modal entry point, cannot be used here because it waits for the user. I need to check that the dialog's constructor does the chart layout itself and does not defer it to a paint event, or the timing will be too low.

Beyond the new includes, nothing else in this file needs to change. A run should show the two new lines with a 300 ms target, and the existing lines should still report against 500. Without a display, of the new lines only the figures line and its processor-time line should appear.